When the program updates the progress bar many times in quick succession, every update goes straight to the native window and redraws it. That wastes time and can flicker. The bar should still report its latest value at once. Its window should show only the newest value, at most once per drawing frame.

Right now NativeProgressBar keeps no value of its own. setValue sends PBM_SETPOS to the window every time, and value() reads the position back with PBM_GETPOS. A loop that sets the bar forty times makes forty window updates, each one a redraw, even though only the last one matters. I'll store the value in the bar, in value_, and have value() return it directly, so the behaviour code always sees the latest number. setValue then hands a deferred update to FrameClock, keyed on this, and that update sends value_ when the next frame runs. Because the callback reads value_ when it runs, not a captured copy, one frame writes the newest value. That assumes FrameClock::update replaces a pending entry for the same key, which I still need to confirm. The message loop runs frames before it handles paint messages.

Ownership is an edge case. The closure captures this, so the destructor has to call FrameClock::forget(this). Otherwise a bar destroyed between frames would leave behind a callback on a dead object. The test should run one frame first so the next frame is not yet due. It then sets values 1 through 40. It checks that value() is 40 at once while PBM_GETPOS is still 0. After one more runFrame, the window should report 40. The old visibility test no longer needs its setValue check.